When Lumeno quits while a text message is being written, the message is saved to a file and only a desktop notice points to it. On a desktop with no notifier, the reader never learns the message was kept, so the number and words they typed are effectively lost. Mail already handles this: a mail kept at a quit is offered again the next time a mail about the same verse is opened. Text messages should work the same way. The next SMS about that verse should offer the kept number and words, but only once. Closing it should remove the kept file, unless the reader has edited that file since. An SMS about another verse should start empty and leave the kept message alone.

Today `MFMessageComposeViewController::keepAtQuit` collects what was typed and writes "Text message.txt" through `keepTextAtQuit` with a localized notice, then logs the path. Nothing records which verse the message was about, so the next composer cannot find it. The mail composer already does this. Its `setDraftTopic` looks up a `KeptAtQuit` entry by topic and fills the fields from it. It remembers the offered file, and on `finish` it drops the entry and removes that file, but only if the file sits in the Drafts folder.

I don't want to copy that logic into the message composer. The topic lookup, the one-time offer, forgetting the entry when the composer ends, and removing the file only from allowed folders all belong together. I'll move them into a `KeptComposition` object that both composers own. It takes a defaults key and a function that returns the folders it may remove files from. Mail passes the Drafts folder. Messages pass Documents and the state folder, because `keepTextAtQuit` writes to Documents, or to the state folder where Documents refuses the file.

The composer then only needs three calls:
- `offer(topic)` in `setDraftTopic`,
- `ended()` in `finish`,
- `keptAtQuit(path, typed)` at the end of `keepAtQuit`.

The comma-splitting `recipientList` is currently a private helper in the mail file, and `takeTyped` duplicates it inline. It moves to a shared header so both composers use one version.

I should not record a message the reader never touched. The app presets the body with the verse text, so comparing against an empty body would wrongly count that as typing. I'll store the body given through `setBody` in `givenBody_`. At quit, the fields are recorded only if there are recipients or the body differs from `givenBody_`. In every case `keptAtQuit` still receives the path, so `KeptComposition` can decide what to do.

The mail flow means a composer is configured before the topic is set. `setDraftTopic` therefore overwrites `recipients_`. If the kept body is missing, it falls back to the current `body_` so the given text is not blanked. If nothing is offered, the composer stays exactly as it was given. Probably the SMS button in the surah options HUD has to call `setDraftTopic` with the same per-verse topic that mail uses. Otherwise nothing will ever match, so that call site needs a look. The header needs `setDraftTopic`, `kept_`, `givenBody_` and `kKeptMessagesKey`.

Leaving a user-edited file in place is a real edge case. If the reader opened the kept file and added to it, removing it on Cancel would destroy their work. `KeptComposition` must check that the file is unchanged since the quit before removing it. The allowed-folders check also has to reject paths that escape the folder through "..", as the mail code did.

Tests should pin down several things:
- after a quit with no notifier on PATH, the next start says nothing, and the SMS for the same verse shows the typed number and words;
- Send takes those fields;
- the kept file goes away afterwards;
- another verse's SMS starts empty and leaves the entry alone;
- a second SMS after the offer starts empty.

A headless test should cover Cancel both with the file as kept and with the file appended to. Only in the appended case should the file survive. The existing mail tests must still pass, since mail now goes through `KeptComposition` too.